On a volume that ignores letter case, two files whose names differ only in a byte that is not valid UTF-8 (for example "A\xe9.txt" and "A\xff.txt") are treated as one name. Planning, execution and trash lookup then think such files collide or match when they are really distinct, which can block renames or misdirect them. Names that differ only in a stray byte must stay distinct under case-insensitive comparison. Letter case around the stray bytes, including letters outside the BMP, must still fold as before.

Names holding bytes that are not UTF-8 come out of nameFromBytes with those bytes escaped as lone surrogates. Wherever a volume ignores case, the code keys names by QString::toCaseFolded: the key member of Folder in BatchPlan::foresee, Trash::findTrashed, Execution::linkOtherMoves and Execution::spelledOnDisk. toCaseFolded turns a lone surrogate into U+FFFD, so every stray byte folds to the same character and distinct files share a key.

I will add a shared helper next to holdsRawBytes. It returns the plain toCaseFolded result when holdsRawBytes says there are no raw bytes, so ordinary names behave as they do today. Otherwise it folds each run between escaped bytes and copies the escaped bytes through unchanged. A proper high/low surrogate pair is a real letter outside the BMP, not a stray byte, so the scan has to step over the pair before testing isEscapedByte. Folding the runs as QStrings keeps toCaseFolded's handling of those pairs. The four call sites switch to the helper so they cannot drift apart. Stripping the escapes before folding would not work, because distinct names would again merge.

The test compares keys built from raw bytes. Case alone must still match. Two different stray bytes must differ. A stray byte with differently cased letters around it must match. A stray byte against its UTF-8 spelling of the same letter must differ. A supplementary letter whose case differs, followed by a stray byte, must still match, which checks that the surrogate pair is folded and not treated as stray.